The random-event code keeps its own copies of things other parts of the year's turn already do. It formats the "killed" report lines with printf-style code. It builds the buy-or-sell prompt and key read by hand. Three events (the ogre, the locusts, the priests) each repeat the same "lose a random number, capped at what the realm has" logic. These copies can drift: a prompt or column width changed in one place stays old in another. I want the events to share the same prompts, report-line layout and loss logic as the rest of the turn. Players should see no difference in text, layout or odds.

Right now `ReportKilled` formats into a fixed 120-byte buffer with `snprintf` and `PRId64`. It right-aligns the count in seven places after five spaces and a `|07` colour code, then writes the line. The population code already has a helper for exactly that layout, and it now lives in the shared year utilities as `WriteCountLine`, which pads with `RightJust(ACount, 7)`. If I route `ReportKilled` through it, the text stays "|05 " + what + plural + " " + was/were + " killed.|07". The count is padded the same way, and the `<cstdio>`/`<cinttypes>` includes are no longer needed. Taking `AWhat` as a `std::string` lets me build the rest of the line by concatenation instead of `%s`.

The slave trader writes the long "(B)uy or (S)ell (Return=No)" prompt itself. It reads a key through the local `ReadUpperKey`, which upper-cases `DoorReadKey()`, and then echoes the key with `DoorWriteLn`. The trade menu elsewhere has the identical prompt text, and both will now call the shared `AskBuyOrSell`, which writes that prompt and returns `ReadMenuKey()`. The one thing I have to check is that `ReadMenuKey` still upper-cases and echoes the key and ends the line. Otherwise the trader's 'B'/'S' comparisons or its screen layout would change. Once that holds, `ReadUpperKey` and the `stringutils` include can go.

The ogre, locust and priests events all follow one pattern. If the group is zero or less they return without touching the random generator. Otherwise they draw `Random(range) + least`, cap it at the group with `AtMost`, and subtract. I'll fold this into a local `DrawLoss(group&, range, least)`. It returns 0 without a draw when the group is empty, and otherwise returns the amount taken after subtracting it. Each event then just bails on 0. I prefer this to moving the check inside each event, because the rule "no draw when there is nothing to lose" should live in one place. Keeping it to a draw-and-subtract helper, rather than something that also prints, leaves each event its own colours and wording.

There are some edge cases. A return of 0 means "nothing happened" only if a positive group always loses at least one. Every caller passes a `least` of 5 or 100, so with `AtMost` capping at the group the minimum loss is at least 1. The helper's comment should state what it does, and callers should keep a positive least. The ogre event used to print before subtracting, but it prints `eaten` rather than the remaining serfs, so doing the subtraction first changes nothing visible. The random stream is consumed exactly as before: one call in each event, and none when the group is empty.

The include of `year/invest.h` gives way to `year/yearutil.h`, where the shared prompt and formatting helpers now sit. The population and trade code switch to the same helpers in step: `PromptAmount`, `FormatNum` with suffix support, `WriteCountLine` and `AskBuyOrSell`. I should look over the rest of this file for any other use of the removed local helpers or of declarations that came only through the invest header.

A test should pin down three things. First, the exact output of `ReportKilled` for one-digit, seven-digit and longer counts, checking both singular and plural. Second, that each loss event leaves an empty or negative group untouched and makes no random draw. Third, that with a fixed random seed the losses and remaining counts match what the old code gave, including when the draw is capped at the whole group. For the trader, it should check that lower-case 'b' and 's' are still accepted and that Return still leaves.